The monkey test that drives the exercise window with random input never presses the new loudspeaker beside the question. Reading aloud, stopping it when the question changes or the window closes, and presses during pauses all go untested under mixed input. The child should press the loudspeaker now and then, while series and passes still end. Tests should also be able to make something happen in the middle of a pause.

Right now the Monkey picks its target like this. It aims at VIA when VIA is showing, or at Command1 about one time in twenty. Otherwise it aims at one of the answer choices, or types into a box or on the number pad. The LEGGI control never gets a click, so LEGGI_Click never runs from this test, and neither do its interplay with taci() in VIA_Click and Form_Unload, automatic reading, or the pause's input filter. I will add one more branch after the VIA/Command1 check: about one pick in eight aims at LEGGI. Placing it there keeps starting a series first in priority. Answers still come most of the time, so passes keep ending.

The branch fires only while the LEGGI widget is visible. The button is probably hidden when speech is unavailable, and aiming at a hidden control would waste the pick or fail. I also want ShortPause to take an optional during callback, called on every wait before the real short wait. That lets a test act mid-pause, for example by changing speech availability or pressing the loudspeaker. With no callback set, the pause behaves as before. The monkey's header comment has to list loudspeaker presses too. The test should show that a long random run with presses and mid-pause events neither crashes nor stalls, and still reaches the results window.